Everything in the project sits in one flat qsx namespace, so SNMP plumbing, app-wide state, device panels and dialogs all share one scope. Split it into per-area sub-namespaces. That makes ownership clear, and test and benchmark harnesses must keep building against the new names.

This fixture sets up a screenshot or UI run. It calls qsx::NxSNMPInitialize with the temp dir, sets scale, largeFonts and deviceAddress on qsx::AppState(), and holds a qsx::QtEventPump member. Those names only resolve while everything lives directly in qsx. Once the SNMP code moves into qsx::snmp and the main-window state into qsx::generic, none of them resolve. Probably also qsx::device for the front panels, qsx::shell, and qsx::dialogs.

I'll fully qualify each use: qsx::snmp::NxSNMPInitialize, qsx::snmp::QtEventPump, and qsx::generic::AppState(). A fixture this small doesn't justify a using-directive, and full names show which area each call touches. Behaviour stays the same: the same scale of 1.25 or 1.0, the same loopback address, the same registry env var. The other harnesses, benchmarks and StackHostWindow need the same renames. Any remaining `using namespace qsx;` lines still need a look. The check is that every test and benchmark target compiles and runs as before.